When a picker holding a long list opens above its cell and gets scrollbars, the preselected item (index 150) becomes current but may not be scrolled into view. The list should scroll so the current item shows whole in the visible area. Otherwise the user opens the picker and cannot see their selection.

The test for a picker that opens above the cell with a large list checks four things. The form fills the work area's height and starts at its top, the grid gets both scrollbars, and the current item has index 150. Nothing checks that the grid scrolled to that item. With a list this long, item 150 probably sits well past the first screen. So the current cell can be set while the viewport still shows the top rows, and this test would still pass. Probably the scroll-into-view happens before the form gets its final geometry and scrollbars, or it never happens. The open path still needs a look to find out where this should be done.

I keep the existing assertions and hold the grid in a local so I can ask it for the current cell's rectangle through GetCellRect(Col(), Row()). The test should pin down that this rectangle is not empty, meaning the cell is visible. Its bottom must also be at or above the viewport's height, so the item is not cut off at the lower edge. Checking the viewport rather than the form keeps scrollbar sizes out of the comparison.